The main-window tests repeat the same ceremony in many places. Confirming the parameters dialog with a few field values takes an Answer call with a lambda that looks up each named line edit. Running a back or forward command takes a trigger followed by a separate wait for the result. Each test spells this out slightly differently, so the intent gets lost in the plumbing, and changing how the dialog is driven means editing every copy. I want these tests to say only which fields get which values and which command runs. Behaviour and assertions stay exactly as they are.

Today the tests in this file drive the parameters dialog through Answer<CModelParamsDlg>(&CMainWnd::OnFractalParameters, true, lambda). Each lambda calls test::Named(d, name)->setText(...) for one field, either "a" or "iterations". One test keeps a named lambda, fifty, so it can be reused between the loop and the final Compute(fifty) call. The back and forward steps in the rubber-band test each call wnd->Action(kCmdBack or kCmdForward)->trigger() and then WaitForResult() by hand. None of this is wrong, but it is the same shape over and over, and the fixture already grows helpers of the same kind elsewhere.

The fixture now offers Enter and Compute overloads that take name-and-text pairs plus an optional list of radio buttons to check. It also has Trigger(command), which triggers the action and waits. I move these call sites onto those helpers. The distinction that matters is whether the test waits. In the long-computation test, Enter must not wait, because the engine is blocked and the test then watches the progress dialog appear. The same holds in the cannot-run loop, which waits on !wnd->Computing() itself and then counts errors. The final call after engineOutOfMemory is reset should wait, so it becomes Compute with the iterations field. Picking Compute in the first two places would hang on the blocked engine or race the error checks.

Enter captures its fields by value into the dialog lambda, so passing a braced temporary is fine even though the dialog runs later, once the modal is shown. The fifty lambda goes away. Its two uses now each spell out {"iterations", "50"}, which is short enough that repeating the literal reads better than a shared variable.

For back and forward, Trigger does exactly the trigger-then-WaitForResult pair, so the assertions that follow on View().Params() and Model() see the same state as before. The Alt+Left keypress in between stays as it is, because that step checks that nothing is computed and a refusal is recorded. Waiting for a result there would be wrong.

No assertions change. The tests should still pin down the same things: a visible progress dialog while a blocked computation runs, and one error per refused run whose text contains "памяти" or "Не удалось начать". They should also check that iterations becomes 50 with exactly one error recorded, and that back and forward restore the first and zoomed parameters with the right enabled states.